Integer powers in the formula evaluator cost an out-of-line library call on every replayed step, and the interpreter cannot fold them into its loop. PowerInt should be inlinable wherever it is used, with results and errors unchanged: exact repeated squaring while the result fits, infinity on overflow, the same sign handling, and EPower for zero raised to a negative exponent.

Today the header only declares PowerInt. Its body and the repeated-squaring helper it relies on sit in the implementation file, the helper inside an anonymous namespace. The interpreter's OpPowerInt calls it for every integral-exponent step except zero raised to a negative exponent. I am reworking that interpreter so that per-step finiteness checks can be skipped and detected later from the x87 status flags, so the steps should compile to straight-line x87 code. A call into another translation unit blocks that, unless whole-program optimisation happens to be on, and I do not want to depend on that. Copying the loop into the interpreter would leave two versions to keep in step. So I move both functions into the header as inline and delete them from the implementation file. That makes the helper a public name in the namespace, and its comment moves with it.

The behaviour has to stay identical. A zero base gives 1 for N == 0 and 0 for N > 0, and throws EPower for N < 0, which is declared above in the same header. The EPower constructor stays out-of-line. A negative N takes the reciprocal of the positive power. The range stays (-2^63, 2^63), so negating N cannot overflow. Tests should check the zero-base cases, signs for odd and even powers of a negative base, exact small results, and overflow to infinity.